When a new outline is loaded, either from the library dialog opened from the main window's menu or through the editor's Play button, the game still remembers the position file of the game that was played before. A later save of the position can then go to, or be named after, the old file, even though it belongs to a different puzzle. Loading a new outline should make the game forget the previous position file.

At present the main form's MenuListKvelt_Click only calls ShowListKvelt, which runs the dialog and returns nothing, so the caller cannot tell a cancel from a load. PositionPath is therefore never cleared when a new outline replaces the game. I make ShowListKvelt return whether the dialog was accepted. Then the menu handler clears PositionPath only on success, and a cancelled dialog leaves the current game and its file alone. The editor's kIgrat_Click does the same after a successful PlayKvelt. Clearing PositionPath inside PlayKvelt would be more central, but that function lives with the outline code and should not have to know about positions. The callers already decide what happens after a load. While I'm at it, PlayKvelt's start-of-game sequence moves into StartPlay under play/.

The history code also moves from model/ to play/. The global HistoryChanged callback gives way to history_.SetObserver, set to this in BuildIgra and reset to nullptr in the destructor. Resetting it in the destructor, next to nulling picPole_->onLostFocus, keeps the history from calling into a half-destroyed form. The reset no longer depends on gMainForm == this. A test should check that an accepted library load or an editor Play leaves PositionPath empty. It should also check that cancelling the library keeps PositionPath, and that a failed open returns false without clearing it.